Asking a field whether it is NULL currently reads the whole value, so checking a blob column row by row pulls in every blob, and writing a long list as text also builds a value object per cell. Checking for NULL should not read blobs, and text output should stay cheap.

Today Field::isNull goes through stored(), and Field::asString also goes through stored(). For a dataset row, storedValue ends in loadedCell, which materializes the row and reads a blob when the cell holds a blob id. So a NULL check on P_DATA fetches megabytes of pages. Dataset::stringAt wraps the value in a throwaway ValueSource just to reuse asString. I want the record source to answer NULL-ness and text itself. RecordSource gets a default that still uses storedValue. Dataset answers from values or the packed row. Query checks its row vector without reading the blob.

For text, I build String and whole-number Integer cells straight from the packed bytes. Other cases fall back to storedText, so the conversions stay the same, and ValueSource is no longer needed. The test in BlobsAreReadOnFirstAccess should show that isNull on a 2 MB blob costs fewer than 100 fetches, and that asBytes then does the heavy read.